The platform headers and tests are not laid out consistently. Trailing comments in the window data struct do not line up, and some declarations run past the project's line limit of about 120 columns. Other lines are wrapped early even though they would fit. This makes the files harder to read and makes every later edit noisy, because whoever touches a line reformats its neighbours too. The files should follow the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on WindowData's members are aligned by hand in small groups. The comment on `parent` sits at one column, the comments on `rect`, `client` and `normalRect` sit at others, and the group around `frameActive`, `paintCount` and `surface` is uneven. The `CaptionTextPainter` alias is one long line that goes past the column limit. The other files have the same drift in the opposite direction: declarations such as `CopyKeyed`, `StretchMaskedPart` and the raster-operation constants are wrapped well short of the limit.

This looks like a formatter pass with a roughly 120-column limit. I will not hand-edit a few lines. I will apply the formatter's output as it is, so the next run of the tool finds nothing to change. That rules out any alignment of my own choosing. Trailing comments in a run of consecutive lines go into one column. The alias breaks after the `=` with a continuation indent. The over-short wraps are joined back up to the limit.

Nothing semantic may move. Member order, default initializers, types and the text of every comment stay exactly as they are, and only whitespace and line breaks change. The long `rect` comment will still fit within the limit after alignment, ending at about column 117. I leave that alone rather than rewording it. There is no behaviour to test, so the check is that the build and the existing tests pass unchanged. Running the formatter in check mode over the touched files should also report no differences.